Draw Line is a special case inside the drawing control. It has its own key handling and its own running flag. It shows no prompt and no rubber-band line to the cursor, and it takes no typed points. Other interactive commands are wanted, such as Zoom Window and Select By Rectangle. Draw Line should behave like them: prompts, a live preview, polar tracking from its last point, and typed input.

Today LineCommand is a standalone class that Vecad holds directly. Its press takes a Point3, adds a line from the previous point inside a "Draw Line" undo step, and then stores it. Its key method ends the command on Enter (13) or Escape (27) and tracks running_ itself. Vecad::Execute emplaces it for kDrawLine. Because of this, Vecad cannot drive several interactive commands in a uniform way, and the UI has nothing to show: no prompt, no preview, no base point.

I am making LineCommand derive from a common InteractiveCommand base. The base owns ending, Enter and Escape, so key, end and running go away. I could instead keep patching Vecad with more special cases, but that does not scale to the other commands. The command now supplies code() (kDrawLine), a prompt that changes once a first point exists, a rubberBand segment from the last point to the cursor, basePoint, and followsPolar. press takes a CommandPoint and stores a 2D world point, and lines are drawn at z 0. Vecad's Execute default branch has to fall through to the command factory. Tests should pin down the prompt change, that the band is empty before the first point, one undo step per segment, and that Enter ends the command.